When I move through a menu item by item, the status bar should show that item's prompt, as a desktop application normally does. The transponder menu's "delete all in network" item should, for example, show "Delete all transponders in the selected network". Today the commands carry status tips, but highlighting an item does not reliably put its prompt in the frame's status bar.

The existing test already checks that actions like ID_MODIFICATION_DATE carry the right statusTip text. Nothing yet checks that the text reaches the frame's status bar when a menu item is highlighted, which is the point of having prompts at all. Qt sends a QStatusTipEvent up from the menu when its active action changes. The frame probably needs a status bar in place, and perhaps needs to handle that event, before currentMessage reflects it. The ID_TP_DELETE_ALL_IN_NET action may also still need its status tip set to the wording I want. I still need to look at how the frame builds its status bar.

The test should show the menu for real rather than fake the event. Calling setActiveAction on a hidden menu probably emits nothing useful. So I pop up the fourth menu-bar entry, the transponder menu, at QPoint(10, 10), make ID_TP_DELETE_ALL_IN_NET active, compare statusBar()->currentMessage with the exact prompt, and hide the menu again so it does not leak into later tests. Indexing the menu bar's actions by position matches the ordering this test already checks.